Fuzz runs make a scratch folder under /dev/shm (or /tmp when /dev/shm is not writable) and remove it when they finish. A run that times out or crashes never cleans up, and in fork mode this happens often, so stale folders pile up and fill the tmpfs. Each new run should clear away folders left behind by runs that are no longer alive.

Right now MakeScratch picks /dev/shm if it is a writable directory, else /tmp, and calls mkdtemp on a "dede5-fuzz-XXXXXX" pattern. Cleanup probably happens on a normal exit, but a killed or crashed process leaves its folder behind, and nothing in the name says whose folder it is. That means a later run cannot tell a dead run's leftovers from a folder that a live sibling in fork mode is still using. So I put the creator's pid into the name, "dede5-fuzz-<pid>-XXXXXX". Before each new mkdtemp I scan the base directory, parse the pid with sscanf, and delete the entry only when kill(pid, 0) fails with ESRCH. Any other outcome is skipped: success, or EPERM from a live process owned by another user. I also skip names that do not parse or have a pid of 0 or below.

There are edge cases. Folders in the old format have no pid and so are reclaimed only when their random part happens to start with digits that sscanf reads as the pid of a dead process. A recycled pid only delays cleanup. Two new runs could race on the same folder, so DeleteFolder has to tolerate an entry that is already gone, and I still need to check that it does. I need cerrno, cstdio, dirent.h and signal.h. A test should plant a folder named with a pid that surely does not exist and one with the current pid, then create a new scratch folder. It should check that the first is removed and the second is kept.